Style sheets are slow on large SVGs. Every element a rule reaches repeats all the text work for that rule's declarations: trimming, lowercasing, splitting out units and scanning the named-colour table line by line. Matching a rule against an element compares tag and class strings, which gets expensive when a sheet has long names that start alike. Each element also copies its parent's paints, including any url string. Parsing time should grow with the size of the sheet and the number of matches, not with the text length of each declaration. Results must stay exactly as they are now.

Today `parseStyleSheet` keeps each rule's declarations as raw name/value string pairs, shared by the rule's selectors. `readStyle` then passes every pair of every matched rule to `applyProperty`. That function trims the value, checks for "inherit" by lowercasing it, and dispatches on the property name through a chain of string comparisons. After that it parses the value: `parsePaint`, `parseFraction`, `parseLength` (which builds and lowercases a unit string) or `parseColor` (which walks `kNamedColors` comparing names). A rule like `rect { fill: YellowGreen }` on a document with many rects pays all of that once per rect. The results never change, except for lengths: em depends on the current font size and % depends on the viewport.

My plan is to compile each declaration once, when the sheet is read, into a small record. The record holds a property tag plus whatever is already resolved: a `PaintSpec`, a number, a colour and alpha, a choice value, or a length kept as a number and a unit enum. Applying the record is then a switch with no text work. For lengths I split `parseLength` into a scanning step and a resolving step. The scanner returns the number and a `LengthUnit`. The resolver does the dpi, font-size and percent arithmetic at apply time, so em and % still see the element's context. Declarations that compile to nothing are dropped from the rule's list: unknown names, empty values, "inherit", and values that fail to parse.

I considered caching parsed values keyed by the value text instead. That would still leave name dispatch and string hashing on every element. Compiling up front is simpler, and it lets me reuse the same path for inline `style` and presentation attributes. `applyProperty` becomes compile-then-apply, so all three sources share one set of semantics. Some checks must stay in the same place as before. The miter-limit check (at least 1) can run at compile time. The stroke-width check (at least 0) and the font-size check (above 0) must wait until the length is resolved. A fill that fails to parse should leave the inherited paint alone. `parsePaint` probably already leaves its output untouched on failure, so compiling into a fresh record and only then tagging it keeps that behaviour.

Copying the record onto every matched element copies a `PaintSpec`, and so does inheriting paints from parents. The url string in it is the costly part. Making it a shared pointer to a const string makes that copy cheap. `resolvePaints` must then handle a null url before looking it up in `byId`. The named-colour lookup becomes a static hash map built once from `kNamedColors`.

For matching, I number every tag and class name that appears in the rules inside `CssIndex`. I store a tag-number and class-number pair for each indexed rule, with a sentinel for "any". An element's tag and classes are looked up once and turned into numbers. Names that no rule uses get their own unknown value, and unknown classes can simply be dropped. Testing a rule then compares integers, plus a binary search over the element's sorted class numbers. The id test can go entirely. Rules with an id are only found under the element's own id key, and rules found under class or tag keys have no id.

A test should check that a declaration in a sheet gives the same shape as the same presentation attribute. It should cover a mixed-case named colour, "transparent", a bad colour, "inherit", a url with a colour fallback, and "none". It should also cover em after a font size, a percentage of the viewport diagonal, a negative width, an unknown unit, opacity as a percentage, a miter limit below 1, "EvenOdd", and hidden visibility.